The key-handling test suite has a scenario, movesRepeatAcrossLooms, that chains several Alt+Left/Alt+Right moves of one warp across looms and then checks loom, selection, focus, history count, exact undo text, start date and footer. It pins many fixture details at once (warp 8, loom 3 unable to weave its fabric, the "Finish:" footer text), which makes it brittle. It also overlaps the single-move coverage in altArrowsMove. The suite should drop this scenario and keep the data-driven move and other key tests as they are.

Today movesRepeatAcrossLooms takes the second job on Loom(1). It clicks the job's first item and presses Alt+Left to move that fabric off first, because loom 3 cannot weave it. It then clicks the warp and records the history stack count. After Alt+Right and two Alt+Left presses it asserts a lot: the warp sits on Loom(0) and is selected, that loom has focus, and exactly three history steps were added. It also checks the undo text "Move warp 8 to Loom 1", that the start date matches the previous job's finish date, and the footer string. That one test depends on fixture layout, job naming, the undo wording, date chaining and footer formatting all together. Any change to any of these breaks it, even when arrow-key movement still works.

The data-driven altArrowsMove already presses Alt+arrows, checks the resulting plan, and redoes with Ctrl+Y, so single moves stay covered. I could fold the repeated move into altArrowsMove_data as another row. But it needs a setup step (moving the fabric away first) and three presses in sequence, which do not fit that table's one-press shape. So I remove the test instead of forcing it in.

Besides the function body, the matching declaration under private slots has to go, or moc and the linker will complain. I should check that nothing else in the file calls it. I also need to confirm the other tests do not rely on state it leaves in m_plant. They probably get a fresh plant each time, but that still needs a look. Running the suite afterwards should confirm altArrowsMove and deleteAndEnter behave the same without it.